The simulator options hold the weak, dead and flaky bytes of every chip as three loose maps beside a separate per-chip trouble set that has the same three maps. Every caller has to pick between them by hand. I want the every-chip troubles held as one whole, just like one chip's own, so option parsing, checks and chip supply treat both alike.

Today SimOptions keeps weakBytes, deadBytes and flakyBytes as separate maps, while troublesOfChip maps a chip number to a ChipTroubles that holds the same three. AddTrouble has to keep a nullable pointer and write (own ? own->weakBytes : o.weakBytes) in each branch. CheckSocket tests four emptiness conditions, and SupplyOfChips builds a ChipTroubles from the three maps on the fly. Replacing the three fields with a single ChipTroubles everyChip fixes this. AddTrouble can then start with a pointer to everyChip and move it to the @N entry when one is given. CheckSocket can call everyChip.Empty(), which probably already exists on ChipTroubles and needs a look. SupplyOfChips can pass everyChip straight through.

The parsing and the error messages stay the same, so the behaviour is unchanged. Every reader of the old fields has to move to everyChip: the sim options test, the CLI options test that checks simBoard and the exit-code fixture. The SimOptions test should pin down that weak bytes given as "0x10:3" and "17:2" land in everyChip.weakBytes. It should also check that "0x20" becomes a dead byte of 0xFF and "0x21:0x81" stays 0x81.